The datagram decoder is slow on noisy input. In random bytes a lone 0xAA turns up often, and each one restarts the byte search. That makes the stray-byte scan the hot spot. I want faster marker finding on processors that have vector instructions, with the decoded output unchanged and the faster paths tested against the portable one.

Today decodeDatagram scans stray bytes for the next 0xAA 0x55 start marker with memchr on the first byte. It then checks the second byte and restarts after every false 0xAA. In noise those restarts cost more than the scanning between them. I'll keep that portable search and add AVX2 and AVX-512BW variants, built on GCC or Clang x86_64 only. Each step tests 64 pair positions at once by comparing bytes at pos and pos+1. The decoder picks the fastest variant the CPU supports. The variants must never read at or past `size`. So the vector loop only runs while pos + 65 <= size, and the tail falls back to the portable search. When nothing is found the result must be `size`, and a trailing lone 0xAA must not match.

To let tests compare the variants, the header exposes a StartMarkerSearch function-pointer type and availableStartMarkerSearches(), with the portable one listed first. Tests should check three things. Every variant agrees with the portable one from every `from`, for lengths around the vector widths. Bytes past `size` that would complete a marker are not seen. Long, marker-dense datagrams still decode like the reference decoder.